The fuzz check for saving the INI settings store compares the saved file with what is expected only as an unordered set of (section, key) → value pairs. A save that reorders sections or keys would still pass. We want the harness to also verify order: file-level keys first, then sections in file order; existing values updated where they stand; new keys after their section's last key; new sections at the end. Users edit these files by hand, so a save must not shuffle them. The reload check should also cover every known key in the saved file, not only the ones just set.

Right now `entriesOf` flattens a parsed ptree into a `std::map` keyed by (section, key), with file-level keys under an empty section name. `expected` starts as that map for the original main file, each setting is assigned into it, and at the end the reread file's map must equal it. A map sorts its keys, so the comparison cannot see order. A store that rewrote the file alphabetically, or moved a changed key to the end of its section, would pass. The map also silently merges repeated keys, which hides another class of difference.

To make order observable I am replacing the map with a vector of entries. Each entry carries a flag for file-level, the section, the key and the value. `entriesOf` walks the tree twice: once for the childless nodes, the file-level keys, and once for each section's children, in tree order. File-level keys can only come before the first section header in the text, so this matches file order. Applying a setting then needs an order-aware insert. I will write a small helper that scans for the section. If the key exists, it overwrites the value in place. Otherwise it remembers the position after the section's last entry and inserts there. If the section does not appear at all, the remembered end stays the vector's end, so the new section follows all the others. That is exactly the behaviour I expect from the save path. A sorted vector with lookups would be simpler, but it would throw away the property I want to check.

The clash case is the awkward one. A file-level key can share its name with a section that a setting creates. The existing comment says the key is then refused, or taken over by the section. When it is taken over, the merge gives the node the section's empty value, and the section lands where the file-level key was rather than after all sections. Predicting that position exactly would mean modelling the merge in detail. So in that case I only erase the matching file-level entries, with `remove_if` because a vector has no keyed erase, and I set a `clashed` flag. When the flag is set, both `got` and `expected` are sorted before comparing. That needs an `operator<` built on `std::tie`, plus `operator==` for the comparison. Clashing runs keep the old, order-blind strength, and every other run gets the stricter check.

Duplicates now survive in the vector, where the map used to collapse them. `put` updates the first matching key and returns. Whether the store likewise updates the first occurrence of a repeated key still needs a look. If it does not, the fuzzer will report it, which is useful either way.

The final reload check currently loops over the settings and looks each value up in the map with `at`. There is no keyed lookup any more. I will instead loop over every section entry in `expected` whose key names one of `kKeys`, and compare the getter on the reloaded store against the entry's value. The defaults file is removed first, so a value that does not parse as a number should fall back to `key.builtIn`; `number(...).value_or(key.builtIn)` expresses that. This widens the check to keys that came from the original file and were never touched. It also means untouched garbage values must read back as built-ins, which I believe the getter already does, and a fuzz run will confirm it.

Includes change to match. `<map>` goes, `<algorithm>` comes in for `remove_if` and `sort`, and `<tuple>` for `std::tie`. What the harness should pin down: without a clash, the reread entry sequence equals the expected sequence exactly. With a clash, the two are equal as sorted multisets. After a reload, every known key in every section reads back as its saved number or its built-in.